Under --automation, a test has no way to see which commands the page sent or when each was answered. So it cannot check ordering, for example that one call waited for another's answer. The shell should let a test read back, in order, every call the page made and its answer.

Today the script message handler takes the command name and args and sends shell-prefixed operations to run_shell_op. Each reply goes back through a Responder, and nothing keeps a trace of the calls. The test-only operations in this header, queueing a dialog answer and emitting events, only inject input into the shell; none of them observe it. I want a test to be able to read back the sequence of calls and answers. The cleanest place to capture it is where the Responder is built. I wrap it so the call is noted at once and the answer, with whether it succeeded, is noted when the reply is given. Answers can come from any thread, so the record needs to be safe to append to concurrently.

The log exists only under --automation, like the test dialogs. It is read through a new shell op, "shell:test_command_log". That op has to skip recording itself, or every read would add entries to what it reports. I declare the name here so the handler and the op implementation share it, and I update the header comment. A test should check that the entries come in order, that an answer follows its call, that the ok flag matches the reply, and that the log op itself is left out of the log. It should also check that without --automation the op is answered like an unknown command.